The command line's NAME=VALUE edits carry their own copy of the rules that decide whether a value is accepted. That copy covers finding the field by name, parsing languages, amounts, fighter words and statistics, and checking bounds. The window already has these rules, and keeping two copies in step invites drift: one front end could accept a value the other refuses.

The judging and making of each edit should live in the core, in one place, so both agree. The command line should only put each refusal into words, with exactly the messages it gives today.

Today EditRun::apply splits an edit at the first equals sign and calls findField with a list for near matches. It refuses an ambiguous name by listing the candidates, and refuses a name that matches nothing. It then hands the field to applyValue. That function switches on the field's kind. Language values go through findLanguage. Amounts go through parseStatValue and are checked against the amount's maximum. Fighter values go through a local fighterWord helper that accepts "unlocked"/"unlock" and "locked"/"lock", and then setFighter, which refuses a flag holding neither 0 nor 1. Statistics go through parseStatValue with TooHigh and Invalid cases. Each branch both decides and writes.

This duplicates the window's judgement, which the comment over applyValue admits it mimics. I want the core to own the decision and the write, so I'll use an applyEdit from core/FieldEdit.h. It has two entry points. One takes a name and a value and resolves the name itself. The other takes an already found NamedField, for callers such as the edits file that have looked the field up already. Both return an EditResult with a status, the field when one was found, the near-alike names, and the value the fighter flag holds.

The command line then needs one place that turns a result into words. That is a private report(result, key, value), declared in the header next to m_refusals. apply calls it with the field's full name when one was found, and otherwise with the name the user typed. This matches today's messages, which use field->name for value errors and the raw name for lookup errors. applyValue keeps its signature and its caller-supplied key, so the JSON edits path still names keys its own way.

The refusal texts must stay word for word. I'll map each status to the old message: AmbiguousName joins alike with "\" or \"", and UnknownName uses the typed name. NoLanguage lists languageChoices(). AmountRefused takes its maximum from result.field->amount->maximum. NotAFighterWord and FlagNeither follow, with FlagNeither reporting result.held instead of rereading the flag. StatTooHigh trims the value and cites statMaximum, and StatInvalid gives the value untrimmed.

The m_sections bookkeeping has to survive. On Done, a Stat field's section is appended if it is not there yet, because the checks that follow the edits depend on it. Only a Done statistic records its section, as before. fighterWord and the optional include go away, since the core now owns that parsing. I need to check that the core's fighter words and the amount bound, "more than maximum is refused", match what was here.

One edge case: the old Fighter branch did not return the FlagNeither refusal itself, but it returned just after it, so behaviour is unchanged. The switch in report covers every status, and the compiler should flag any status I miss. Tests should check that every existing refusal message comes out byte for byte through both NAME=VALUE and the JSON edits path. They should also check that a written statistic still triggers its section's rule, and that an ambiguous prefix still lists all its candidates.